Today there is no way to keep a game that was just played and watch it again. A player or tester cannot capture a run and hand it to someone else to reproduce a problem. Nor can they play it back, either in the window at its original pace or headless, to get its event trace again. The command line should accept a file to record the current game into and a file to replay. A bad or unreadable replay should be refused at start-up, before anything runs. Replaying must not overwrite the record.

Right now ParseOptions knows a fixed set of value-taking options, from --tick through --present. Input comes either from --autoplay or from a headless --script, and the two are already rejected together. Nothing lets a run be saved or fed back. I am adding two value options, --record and --replay, to the takesValue list and the usage text. Their values go into new Options fields, saveReplay and replay, and AnchorPaths anchors both like the script and trace paths. The script parser is also learning the window's other messages (button, click, double-click, size, music-end, tick). That is presumably so a replay can carry everything the window delivers, not only moves and presses.

For --replay I want failure at parse time, not halfway through start-up. So I read the file with ReadReplay right in the option handler and return its error. I only keep the path, not the parsed ReplayFile, because the record gets read again later. That double read is cheaper to live with than carrying a parsed structure through Options. An empty value for either option gets its own message, matching --trace.

A replay drives the input itself, so combining it with --autoplay or --script has to be an error, stated plainly, next to the existing autoplay/script check. I am not forbidding --record together with --replay here. The usage promises only that the record is left alone, and whether a replay may also write a different file probably needs a look where the game loop uses these fields. Tests should pin down a few things: an empty value is refused for both options, an unreadable or malformed replay file fails parsing with the reader's error, and --replay with either --script or --autoplay yields the new message. A valid file should parse with the path stored.